In sanitizer builds, the full-disk test in RawDvTest fails: the CLI run under strace, used to inject ENOSPC, trips LeakSanitizer, which cannot work under ptrace. The test should give the same result in sanitizer builds as in normal builds, so sanitizer CI runs stay useful.

AFullDiskLeavesNoOutputOfAnyKind runs the CLI's split command through RunShell under strace. strace uses -e inject to make the write calls fail with ENOSPC at a set point. The command then checks that no output of any kind remains. In an AddressSanitizer build, LeakSanitizer runs at process exit and cannot work while the process is being traced. The run's output or result then no longer matches what the test expects, and that has nothing to do with the disk-full handling under test.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 in the same shell line, next to TZ=UTC. Leak checking stays on everywhere else, and only this traced child loses it. Only sanitizer code reads this variable, so non-sanitizer builds are unaffected. A short comment should say why the option is set. No other tests need to change for this, though other strace-based tests are probably worth checking for the same problem.